The duplicate removal drives its report as if it were the report window. It clears it, appends lines, shows it after the first line, pops a modal "Дубликатов: N" message box and sets a Russian caption. A command-line caller has to stub out all of that just to learn which files were deleted. The removal should only tell its caller of each deletion as it happens. Each caller then decides what its user sees.

In this command-line tool, DeletionReport implements the whole RemovalReport interface. Append does the real work: it writes the path as a JSON string or as a plain line, counts lines for the comma, and records paths the output refused before setting stop. Clear resets lines_, LineCount returns it, and Show, SetCaption and ShowMessage are empty stubs. The interface is shaped around the window, so the core library decides the UI: a modal message that waits for the user, and Russian caption text. I am narrowing the interface to a single Deleted(path), called on the removal's thread in deletion order. I am also moving the report into RemovalOptions as a pointer instead of a separate reference argument. That way callers with no interest can leave it null, and the empty-catalogue case no longer needs special rules.

Here I rename Append to Deleted and drop the stubs. Dropping Clear is harmless because lines_ is still set by the constructor, which probably starts it at zero; I'll check. The Run call site then passes &report inside the options. The report window code must now do its own clearing, count message and caption on the UI thread, and show itself with the first path. Tests should pin down that Deleted fires once per deleted path, in order, and before the next file goes. They should also check that a one-row catalogue reports nothing and that a dry run reports what would be deleted.